Three readers scan a file's header line by line the same way: a MetaImage offset lookup, the MetaImage header field checks, and the NRRD attached-data offset lookup. Each one opens the file, counts bytes per line and stops after 1<<24 bytes. These copies can drift apart. If one is fixed or has its cap changed, the others quietly stop agreeing on where a header ends. I want the scanning rule defined in one place and used by all three. Offsets, error messages and which header lines are rejected must stay exactly as they are now.

Today LocalDataOffset, CheckHeaderLines and, in the NRRD reader, AttachedDataOffset each open an ifstream in binary mode and getline through it. They add line.size() + 1 to a running offset and give up once that offset reaches 1<<24 or the stream ends. Apart from the field checks in CheckHeaderLines, the only real difference between them is the stopping test: a line containing "ElementDataFile", a trimmed key equal to "ElementDataFile", or an empty line or a lone "\r". I plan to pull the loop into a shared HeaderEnd that takes a predicate on each line. It returns the offset just past the first line the predicate accepts, or an empty optional if the cap or end of file comes first. Each caller keeps its own error text: "its header has no ElementDataFile line" and "its header does not end".

I prefer a predicate over a helper that returns all header lines. CheckHeaderLines must throw partway through and stop at ElementDataFile, so nothing past that line is read. A predicate can throw its FormatError straight out of the helper. Its `continue` becomes `return false`, and the early `return` becomes `return true`. CheckHeaderLines ignores the result, as it does now when the loop runs out. With fstream gone from both readers, the include can go too. The helper needs to live where both readers already include it, probably one of the shared formats headers; I still need to check which.

The helper must keep the odd details. The cap is checked before each getline. A final line without a newline still counts one extra byte. A "\r" stays part of the line, so CRLF headers keep their offsets. Tests should pin down these cases:
- the data offset for a MetaImage file with local element data;
- the attached NRRD offset with both LF and CRLF endings;
- both error messages when the end line is missing;
- the NDims and field-length errors, which must still fire from inside the scan.